When someone picks a shop in the exchange window and clicks "Shopimport starten", a bridge import can refuse because of the shop's own settings. Examples are a table prefix with characters other than A-Z, a-z, 0-9 and _, an unset table setting, a bad resume order number, or an unassigned field such as ShopEmail. Today that refusal only goes to the log, so the person sees nothing happen and does not learn what to fix. The reason should be shown to them and still be logged. The unattended run must keep only logging and carry on with the next shop.

Right now the bridge importer reports every refusal in the log and nowhere else. checkIdentifiers and resumeText write the line themselves, as "Import <shop> abgebrochen: …". fetchTables and the catch in stageAndHandOver go through fail. Nothing reaches a person. A manual click and the unattended run behave the same because runShop calls btnAutoImportClick directly. The importer has no way to know whether someone is waiting for it.

The question of who waits belongs to the caller, so I want Automatik to carry that knowledge. I'll give it a tellPerson callback, and TDatenaustauschOnlineShops will point it at windows_.ShowMessage. btnAutoImportClick becomes the attended entry point. It puts the callback into a tellPerson field on ExchangeServices, calls a new importCurrentShop that holds the old body, and clears the field in a small scope guard's destructor so it is reset even if the import throws. runShop calls importCurrentShop directly, so the unattended path never fills the field. I could hand the callback to the importer once, when it is created. But importerFor probably reuses one importer across attended and unattended imports, so that value would go stale. Instead, BridgeImport::create installs a lambda that reads s.tellPerson at the moment of the refusal and does nothing when it is empty.

Inside BridgeImport, a new refuse(reason) calls fail and then tellPerson if it is set. I expect fail writes the same "Import <shop> abgebrochen: " line the two hand-written log calls produced, but I should confirm that before I route them through it. checkIdentifiers and resumeText then lose their const because refuse is not const. The unset-setting case in fetchTables uses refuse as well. In stageAndHandOver, only a StagingError counts as something a person can fix. Its message() is shown, while any other exception still goes only to fail with e.what(). That keeps technical errors out of the message boxes. The recovery steps in that catch (cancel, refresh, openForShop) stay as they are.

Edge cases: the message box text must be the bare reason, without the shop prefix, because the person already picked the shop. A refusal must leave no imported orders and no staged rows. A refused shop during the unattended run must not stop the shops after it.

The test should set up a shop whose orders table lacks the customers_email_address column, which should give "Das Feld ShopEmail muss zugewiesen sein". It should also set up a shop whose ShopTabellenPraefix is invalid, plus one good shop, all set to AutomatischerImport. For each bad shop, it locates the row and clicks btnShopimportStarten. It then checks for exactly one box with the reason, the "Import <shop> abgebrochen: <reason>" log line, an empty OrderID column and zero staged rows. Next, the unattended run should raise no boxes and log both refusals plus "Automatischer Import abgeschlossen". It should import the good shop's four orders and leave its resume number at 102.